The error, progress, cancel and summary types that every import reports through (the import error, the cancelled-import signal, progress reports and callbacks, the final summary) live inside the Access import code today, although nothing in them is specific to Access. Any other importer that wants to report progress or fail with the same messages has to depend on the Access importer to do so. These types should come from a shared, importer-neutral home that all importers use. Behaviour, messages and file-placement guarantees for Access imports must stay exactly as they are.

The file-placement code writes an Access conversion to a temporary file beside the target and moves it into place without replacing anything. It also backs `ConvertInPlace`, which keeps the original under a free "<stem>.access" name and undoes that step on failure. Throughout, it uses `ImportError`, `ImportCancelled`, `ImportSummary`, `ProgressFn` and `CancelFn` unqualified. That works only because they are declared in `quorvia::access_import` through "access_import/import_error.h". The child-process converter and the public header declaring `ImportAccessFile` and `InPlaceConversion` do the same.

The trouble is where these types live, not how they behave. A progress callback, a cancel predicate and an error carrying a user-facing message describe importing rows in general. While they stay under access_import, any other importer must include the Access importer's header to speak the same language, which points the dependency the wrong way. I am moving the header to "import_rows/import_error.h" and the types into `quorvia::import_rows`, so the Access importer becomes one consumer among several.

In this file I qualify every use as `import_rows::...` rather than adding using-declarations or a namespace alias inside access_import. I also leave no forwarding header at the old path. A using-declaration would hide where the type comes from, and a forwarding header would let new code keep including the Access path. Explicit names make the dependency visible at each throw and catch. Catching matters most: the catch clauses must name the very same type the child process and `KeepOriginal` paths throw. One moved type used everywhere leaves no chance of two look-alike error classes where a catch silently misses.

Nothing in the logic changes. `ConvertToTemporary` still lets a cancel pass straight through before the general error handler. That order has to stay, since a cancel must not come back as a rewritten error message. The handler still replaces every occurrence of the temporary path in the message with the name the user asked for. `ImportAccessFile` still refuses when anything, even a dangling symlink, already sits at the target. The error texts stay word for word: "Cannot write in the folder …", "Cannot keep the original … as …", "Cannot write …: the file exists and is not replaced". Users and tests match on these strings. A few lines wrap differently because the qualified names are longer, and that is all.

Several other places change too. The file-placement header needs the new return and parameter types and the `summary` member of `InPlaceConversion`. The child-process converter needs the same for its progress line format, its parsers and its `Pipe` and fork errors. The placement tests need qualified callbacks and catch clauses. The build files probably need a look so the new header location is reachable and the Access import target depends on it. The command-line test that lives in the placement test file should probably sit with the tool's own tests, so I am taking it out of here. I still need to confirm it lands somewhere and keeps running. I also need to search the project for any remaining include of the old header path.

For tests, the existing placement tests are the main guard. `ConvertInPlace` must still throw something catchable as `import_rows::ImportError` whose message names "MOSA_DB.mdb", and the folder snapshot must be unchanged after a failure or a cancel. In the unwritable-folder case the message must still start with "Cannot write in the folder" followed by the folder path. A successful in-place run must still keep the original byte for byte under "MOSA_DB.access (2).mdb" and report progress through the moved callback type.